Settings and project files are slow with many entries, and a damaged file can hang the program. A count such as 2147483647 in a project's unit or watch list makes loading try every number up to it. Saving a window layout or profile writes the whole file once for every key. I want the file read once and held in memory, while a change made by another program is still seen. A burst of writes should reach disk in one step, and a save that fails or is cut short must leave the file whole. A list's length should be bounded by the entries actually in its section.

Today the project code opens the project file twice just to test [Units] Link. It then walks the unit list with one ReadString per number from 1 up to the stored Count. The reader very probably goes to the file for each of those calls. A garbage count turns that loop into billions of lookups, and the watches list has the same shape. Writing is the mirror image: the header promises that each write goes to disk at once through a temporary file, so a layout of dozens of keys rewrites the file dozens of times.

I plan to keep the parsed file in memory and check the file's size, times and identity before each read. Identity matters because a write through a temporary file makes a new file. The trap is a change within the file system's clock grain, especially one of the same size whose old modification time is put back. There the stat alone lies, so such a file is compared by content until its time is safely behind. For the tests this means writing fixtures dated an hour back. Otherwise a freshly written file sits inside the grain, and a test counting content reads would be measuring that caution, not the cache. I also expose a read count so the test can assert that fifty rounds of ReadString, ReadSections, ReadSectionValues and ValueExists take the file once. The instance's own write must not force a fresh read either.

Change detection gets three cases: a longer file, a same-size file at once, and a same-size file with the old time restored. Each is checked against what a fresh reader sees, not only against the stale value.

The update window has several rules. Nesting means only the outermost EndUpdate writes. Between begin and end the memory holds the writes and the disk does not. If another program adds a section meanwhile, the final write keeps it and lays the gathered writes over it, so the test checks the exact resulting bytes. An instance destroyed with an update open drops its writes, because that is what an exception halfway through a save looks like. A refused write throws EIniFileError, leaves the file unchanged and puts the memory back to the disk. I force the refusal with a read-only file; that depends on the implementation checking writability, and probably on the tests not running as root, which I still need to look at.

Holding memory instead of rereading brings one more risk. The in-memory model can drift from what the file parses to when a key looks like a section header or comment, a value holds a newline, a section name has spaces or a bracket, or a trailing carriage return appears. I will test a table of such writes, each followed by an ordinary write, and compare every section of the writer against a fresh reader. The fuzzer gets the same agreement check after an update burst.

ListNumbers gives the numbers of a list whose count is bounded by the section. Within bounds it returns every number, missing ones too, because the watches test still expects a missing entry to read empty. Beyond bounds it returns only the numbers whose keys exist, in order, cut at the count. A prefix is matched without case, a first of 0 is handled, and negative, zero, empty and missing sections give nothing. The project loader then looks units up from one ReadSectionValues map, and WriteUnitsLink takes the already open instance.